Resuming a download from a leftover .part file blindly appends the rest of whatever the server now serves. If the remote file changed since the cut run, the result is a corrupt splice. Resume should happen only when the partial file still matches the served file.

Today the HTTPS resume test writes the first 1234567 bytes of body into file.bin.part and expects the tool to finish it into a file whose checksum matches body. The part file gets whatever mtime the write gives it. Once resuming checks that a partial file belongs to the same remote version, probably by comparing its timestamp with the server's Last-Modified, this test would no longer resume. It would likely start over or refuse. Either way it stops covering the case it names.

I keep the test's intent and make its setup realistic. A run that was cut leaves its part file stamped with the served file's Last-Modified. A shared helper in the download test servers header, test::StampAsLeftBehind, sets that from the file under nginx->DocRoot(). That beats loosening the check or hardcoding a date. The test still pins a correct checksum after resume. A companion test probably should show that a part file with a mismatched stamp is not blindly extended.